Every game's start-screen setup repeats the same framework boilerplate by hand: it reads the program directory and program date from the host and sets up the panel font. This should be done in one shared place, with each game passing its own identifier, so startup stays consistent across games and is easy to extend.

Right now PrepareStartScreen copies g.Host->ProgramDirectory() and g.Host->ProgramDate() into the game state itself. It then sets g.LastDirectory from ProgramDirectory and calls SetupPanelFont(g). Other games probably repeat the same steps. I want one shared startup routine in the framework that takes the GameState and a game identifier ("KV41" here). That routine fills ProgramDirectory and ProgramDate and sets up the font. Later it could also handle settings or messages keyed by that identifier.

Order matters. LastDirectory still reads g.ProgramDirectory, so the shared call has to come before that assignment. The font setup also has to run before anything that measures text. The test host gains a ShowMessageBox override that records boxes without calling the headless platform. The new startup path may report problems through that override.

A test should check three things after PrepareStartScreen runs: ProgramDirectory and ProgramDate match the host, LastDirectory equals ProgramDirectory, and the font metrics have been applied. I still need to check the other games' start screens and move them over as well.